The program's command line only offers help, version and device listing. There is no way to play an arrangement file without the interactive interface, and no way to inspect what a file contains. Add `--headless FILE`, which plays the file and honours the chosen MIDI API, and `--dump FILE`, which prints the file's contents. Both are needed for scripting, debugging and automated checks.

Today `parse` walks the arguments and maps `--help`, `--version` and `--list-devices` onto the `Command` enum through `setCommand`. It also reads `--midi-api` either as a separate value or in the `--midi-api=` form. `main` then switches on the command. I'm adding `Headless` and `Dump` to the enum, plus a `file` string on `CommandLine` that holds the path. Both options take their file as the next argument, matching how the separate `--midi-api` value is consumed. I'm not adding an `=` form for now. Routing both options through `setCommand` keeps the existing conflict handling, which probably rejects combining them with other commands. When the option is the last argument, I set `line.error` to say the option needs a file and stop parsing.

`runHeadless` receives `midiApi` because it plays through a port, the way `runListDevices` does. `runDump` only reads the file, so it gets just the path. Both entry points and their headers still have to be written, along with build entries. Tests should cover: each option with a file, each option with its file missing (giving the error), each combined with another command, and `--midi-api` being passed through to headless mode.